Setting the same font name again on a shown rich text box still changes the document whenever the range holds glyphs the font lacks. The family is set on the whole range, and then the runs drawn with another font are reapplied. That is two real changes, and each one lays the block out again. Reapplying a font that is already drawn that way should leave the document untouched, as other redundant formats already do.

Today setSelFontName applies the family format to the whole range and then calls drawMissingGlyphsElsewhere. That function walks the text and applies the fallback formats directly: a specific family, or NoFontMerging for glyphs no font has. Because it writes as it goes, I can't tell beforehand whether the result equals what is already there. Checking only the whole-range format would fail, since the fallback runs differ from it. So I'll make the walk const and return the runs, each with its bounds and format. Then I can compare before writing anything: the gaps between runs must already carry the base format, and each run must carry the base merged with its own format. Empty stretches count as matching, which is why a gap where da >= db passes. Only when the view is shown and not deferring do I skip the apply.

The header needs the run struct, the new function and the comparison helper in place of the old function. The test should add a sample with a kana the font lacks and a character no font has. Formatting it twice must leave contentsChange at zero.